When extraction hits a full disk, the short write shows up only as a checksum failure, so users are told the archive is damaged. Checked or skipped entries also aren't measured against their stated size. Report write failures as write failures, and check every entry's size.

Right now WriteUnpacked returns early when count is not positive or skipOutput is set, so entries that are decoded without output leave no count of what they produced. When the host writes fewer bytes than it was given, the only effect is that fewer bytes are checksummed. A full disk therefore looks like a bad checksum. A negative return from writeOutput would also be passed into the checksum as a length.

I'll add to producedBytes before the skipOutput test, so the size the header states can be checked in every mode. That check itself probably lives with the entry's finish and still needs wiring. Once the write is done, n < count sets writeFailed, and a negative n is clamped to zero. I keep the checksum on only the written bytes, as before, rather than returning an error right away. That leaves the result code the same, and the caller can pick a distinct write-failed outcome from the flag. A test should show that a host writing only 3 of 16 bytes produces the write-failure outcome, the removal of the partial file, and a bad-checksum result.